Two computers can take the lock on the same process and day at the same moment. Today, taking the lock first checks whether a row exists for this holder and then inserts one. That means a day already held by another user, or by the same user on another computer, can get a second holder, and two runs of the same day can overlap. Taking a lock should decide it in one step. If someone else holds the day, the request is refused and reports the holder's name and IP. The holder can still nest its own lock, and once the holder releases it the day goes to the next requester.

Right now BloquearProceso(quien, …) runs a SELECT on ProcesosBloqueados limited by CondicionPropia. If that finds nothing it INSERTs a new row, and otherwise it bumps Cantidad. The check only looks for the caller's own row, so another holder's row is never looked at. Only the caller's own row matters, which means Beto, or Ana from another IP, simply gets a second row for the same day. Even if I added a check for other holders, two machines running the check at the same instant would both pass it before either inserted.

My plan is a boolean IntentarBloquearProceso that returns the holder's name and IP through out parameters. It first tries an UPDATE that nests the caller's own lock and returns true if any row was affected. If not, it runs a single INSERT … SELECT … FROM DUAL WHERE NOT EXISTS, looking for a row whose ID_Usuario or IP differs but whose Proceso and Extra are the same. Because this is one statement, the table lock makes a concurrent taker wait, and it then sees the first row. If nothing was inserted, the existing ProcesoBloqueado fills in the holder's user and IP. BloquearProceso becomes a wrapper that throws EProcesoBloqueado with the holder in the message. Callers that already took the lock through the Intentar path will probably need a TBloqueoProceso constructor that doesn't lock again. The scheduler should also check for the refusal, and a multi-process test should pin that down.

The unit test should cover these cases. A different user and the same user on a different IP are each refused, and both report "Ana" and "10.0.0.1". BloquearProceso throws for them. A different day stays free for them. After those attempts there is only one row. The holder's second lock nests to Cantidad 2. After two releases, Beto gets the day and the row carries ID_Usuario 902.